The contribution setup dialog accepts settings that the settings file itself would refuse. A minus sign can't be typed, but it can be pasted. A pasted negative rate or limit passes the dialog's checks, for example a pension rate of 1e308 with a medical rate of −1e308, which add up to 0. The dialog closes with OK, and the later calculation only says the income is invalid. The dialog should refuse any negative limit or rate at the edit that holds it, with "缴费基数和比例不能小于0。", and stay open. That way what the dialog saves is always something the file can be read back as.

Right now the setup dialog checks limits and rates, and one check is on their sum. Negative values are not checked at all. In the overflow test, pension 1e308 and medical −1e308 add up to 0, so every check passes and the dialog returns "OK". The damage shows up only later. On the five-golds page a 5000 income gives the invalid-income message, focus goes to TxtIncome, TxtPTotal stays blank and TxtSBasic shows "0". The page copes, but the settings should never have been accepted. As I understand it, reading the settings file already refuses negatives, so today the dialog can write something the reader would reject.

The fix belongs in the dialog's own checks. I want a refusal of any negative limit or rate, and it has to run before the other checks. The page could instead guard each sum and product more tightly, but that only treats the symptom. A negative rate means nothing as a contribution, and the case that overflows gets in precisely because it cancels inside the sum. Refusing the sign removes the whole family of problems at once. It also makes the dialog and the file reader agree.

Order matters. The negative check has to win over the other errors so the user is sent to the real cause. With medical at −2 and pension at 10, the error should point to TxtPMedical. With SMin at −1 and Pmin at 30000, it should point to TxtSMin, even though those limits may trip some other check too. In the overflow case the positive 1e308 on pension is left alone and focus lands on TxtPMedical. Exactly one message box should appear, reading "缴费基数和比例不能小于0。", and the dialog should not close, so ModalResult stays empty.

One edge case needs care. A value like −0.004 probably rounds to zero at the precision the dialog keeps. Such a value should be accepted as 0, not refused as negative. So the sign test should apply to the value after rounding, not to the raw text.

The test that saves the largest double must change as well. It currently stores PMin as −1.7976931348623157e308. That value is now illegal, so clicking OK would raise the new box and spoil a test that is about round-tripping text. I'll use 0 for PMin instead. The stored text then begins "PMin=0\r\nPMax=1.79769313486232E308\r\n", and the dialog shows "0" and "1.79769313486232E308". After OK there must be no box, the file must be unchanged, and PMax must read back exactly as the largest double. That still covers what the test is really for, which is the text the dialog shows for the maximum.

I'll rename the cancelling-rates test to CancellingHugeRatesAreRefused. It should check the empty modal result, the single box with its exact text, and focus on TxtPMedical. It no longer needs the calculation on the five-golds page. Beside it, the setup check cases should cover the two pasted negatives and the rounding to zero.